The colour chooser that the stem colour button and the settings dialog open appears as its own desktop window. The window manager's next notice of the page window's geometry closes it, so a colour cannot be picked reliably. The chooser should open inside the page's own window, and the colour picked there should still go to the selected stem.

Today the call-out box is launched asynchronously with no parent, so it becomes a top-level desktop component. The test helper `findOpenColourSelector` relies on that. It walks the desktop components, casts each one to `juce::CallOutBox`, and looks among its children for the `juce::ColourSelector`. Once the box is hosted inside the window (both call sites move to a helper that opens the call-out in its window), it is no longer a desktop component. The helper would then return nullptr, and every test that waits on it would time out.

So I keep the helper's shape but go one level deeper. For each desktop window I look at its direct children for a `CallOutBox`, then look in that box for the selector. I only check direct children, which is probably enough if the box is added to the top-level component. A new test should pin that down: the box's parent is the page's top-level component, `isOnDesktop()` is false, and a picked colour lands on stem 1 and not on stem 0.